Test fixtures that need an exact set of services all repeat the same two steps: clear the services key, then add each service one at a time. One test file even keeps its own local helper for this. The helpers should offer a single call that leaves the services key holding exactly a given list of services and reports failure if anything goes wrong. Tests can then state their starting state in one line.

Today the helper file exports RemoveEveryService, which opens the services key with KEY_ALL_ACCESS and runs RegDeleteTreeW on every name from ServiceKeyNames. It keeps going after a failure and returns false if any subkey stays. Every caller follows it with AddFixtureService calls. The few-services tests wrap that pair in a local KeepOnly that asserts inside a void function. The signature, apply-window and lookup suites do it inline in SetUpTestSuite. I want one exported KeepOnlyServices that takes a vector of FixtureService, clears the key, adds each service, and returns false at the first write that fails. Because it returns a bool and does not assert inside, callers wrap it in ASSERT_TRUE at the call site, so a failure stops the test that called it.

Once nothing outside calls RemoveEveryService, I move it into the anonymous namespace. Because it is defined above ServiceKeyNames, I probably need to make sure that name is declared before it, most likely through the header. The header comment moves to the new function. Every caller changes: the local KeepOnly goes away, and each suite's setup becomes one call. An empty list has to work, since one test clears everything this way. The signature suite still copies its vanishing program before the services are set.